The X11 tests each hand-roll the same deadline-and-sleep loop to wait for something to happen: a window getting painted, a process being suspended. This duplication makes them noisy and inconsistent. The same 30-second wait should be one shared, readable helper call, keeping each test's failure message.

In the recording test I spin on process_state(encoder) until it reads 'T' or a 30-second steady_clock deadline passes, sleeping 10ms per round, then assert the state separately. The session tests do the same with 20ms sleeps and an ASSERT_LT on the deadline inside the loop. The waiting logic is copied with small differences, and the real condition is buried in it.

I am routing all of these through testing::eventually, a predicate plus a timeout in seconds (30 here), and wrapping the call in ASSERT_TRUE with the original message streamed on. The recording test already uses the testing namespace. The session test file needs support/test_env.h, which is probably where the helper lives. I am keeping the 30s bound so slow machines are not newly penalised. The exact polling interval inside the helper still needs a look. Behaviour should stay the same: pass once the predicate holds, fail with the same message on timeout. The existing tests are enough to cover this.